Reading restic's output through the pipe reader costs far too many thread wakeups. restic writes every line with its own write, so the reader wakes for nearly every line, around 150,000 times for a 300,000-file listing. Large listings should be read in far fewer, larger chunks without slowing restic down or delaying shutdown.

Right now readUntilEndOrWake polls the descriptor and the wake pipe, reads up to PipeReader::chunkSize bytes, and hands whatever arrived to onChunk. It then goes straight back to polling. restic writes each JSON line separately, so a read usually finds one or two lines and returns. The thread ends up cycling once per line or two. A larger buffer would not help, because the problem is how little has accumulated by the time we read, not how much we can hold.

I plan to pause briefly after a read that returns less than half of chunkSize. The pause is a poll on the wake descriptor alone with a timeout of gatheringMilliseconds, which I set to 1. Because it waits on wake, a stop request still cuts the pause short. The pipe holds 64 KiB, so a 1 ms pause should not block restic. Reads that fill half the buffer or more skip the pause, so a busy stream carries on at full rate. I considered sleeping instead, but that would ignore the wake signal.

Error handling and EOF stay as they are. A test should check that stopping still works during a trickle of small writes, and that lines are not lost or split.